In time-dependent runs, each variable's error is measured against that variable's current range. A variable that passes through zero therefore gets a vanishing scale at that moment, and so does one that starts uniform and at rest. The relative error then blows up, the step controller shrinks the timestep badly, and the run crawls or stalls. Error scaling should use a range that never shrinks during a run. A variable that begins at rest should get a sensible scale from how fast it is initially changing. Separately, the step log should not flush depending on a debug environment variable.

Today, each time the transient step rebuilds its matrices in onestep, it calls measures_get_range on uold, which refreshes p->ranges from the current solution. Those ranges then scale the error estimates. first_udot also computes its initial rates and error sum against whatever p->ranges holds at the start. So a variable's scale follows its instantaneous spread. When a field oscillates through zero, or starts as a uniform value such as zero, its range collapses. Any small change then looks like a huge relative error, and the timestep shrinks to nothing.

My fix is to keep a per-run maximum. I'll add a file-static vector, run_ranges, and a helper, hold_ranges. The helper grows the vector to the number of variables it covers, which is the smaller of p->ranges.count and nvariables(p), and zero-fills any new slots. It then writes back into p->ranges the running max of the stored value and the fresh one. I'll call it right after measures_get_range and coupling_tr_matrix in onestep, so every rebuild sees a monotone range. In first_udot, once udot is known, I'll reset run_ranges to count zero and seed it with the starting ranges. For each variable whose solution is uniform (min equals max), I'll raise its range to the largest value of |udot| times the time span |endtime − t|, which is roughly the change its initial rate would make over the run. A second hold_ranges call then pushes that back into p->ranges before the error sum is computed.

I prefer clamping at the consumer to changing measures_get_range, because that function is probably used outside time runs, where a per-run maximum makes no sense. A fixed floor such as an absolute epsilon wouldn't know the variable's units. The rate-times-span guess does scale with the problem. Edge cases: an empty solution vector counts as uniform, so it also gets the rate-based scale. If udot is zero too, the range stays zero, and whatever handled that before still has to handle it. The loop stops at run_ranges.count, so variables with no range entry are skipped. Because the state is static, each run has to reset it in first_udot. A restarted or swept run that skips first_udot would probably keep stale maxima, and that path needs a look.

Unrelated cleanup: I'll drop the QDBG-conditioned fflush in timsolve_log_step. A test should run a transient problem with a variable starting at zero and one that crosses zero. It should check that the step count stays reasonable and that p->ranges never decreases across steps.